The manifest parser reports its result through a bool, an error string and an entry list passed in by reference. It also relies on catching exceptions from the path-resolution helpers to notice a remote path that leaves the manifest's folder or runs through a link. Those helpers are moving to returning failures as values instead of throwing. The parser should do the same: return either the parsed entries or the failure message. The messages callers see today must not change, and the parser should not depend on exceptions for an ordinary bad manifest.

Today `ParseManifest` clears `error`, loads the INI and validates the count and each entry. On the first problem it writes a message into `error` and returns false, so the caller's `entries` stay untouched. Only at the end does it move the parsed list into `entries`. The final check builds an `UnderRootResolver` on the parent of `FullPathOf(manifestPath)` and calls `ResolveWithStatus` on every remote path inside a try block. Any `std::exception` from that block becomes `kLocalPathMessage`. That is the only reason this file includes `<exception>`.

The resolver side now reports a linked component as its own presence state and returns a failure from `ResolveUnderRoot` and `UnderRootResolver` rather than throwing. The catch would therefore no longer see a linked path at all, and a manifest pointing through a symlink beside it would parse cleanly. So I need to change the parser too. The signature becomes a single return value carrying entries or a message, matching how the resolver and the fetch sinks now work. Every early exit returns a failure built from the same text it uses now: `kCountMessage`, `EntryMessage(n)`, the duplicate-target message, and `EntryMessage(nested)` for nesting. Success returns `parsed` directly.

For the path check, `FullPathOf` also yields a result now. If it fails I return `kLocalPathMessage`, as the catch did. If `ResolveWithStatus` fails for any entry I return `kLocalPathMessage` too, rather than passing along the resolver's own text about links or invalid paths. That keeps the existing user-facing message for this case. One behavioural shift is that the parser no longer catches unrelated exceptions, such as allocation failures, and turns them into the path message. I think that is correct. `<stdexcept>` stays included, probably for other code in the file, but `<exception>` can go.

Callers have to change. The test helper `Parse` no longer needs a "stale" error preset; it reads `ok()`, `message()` and the value. The test asserting that a bad entry leaves the caller's list alone loses its point, since there is no out-parameter any more, so it should just check that the first bad entry ends the parse. The tests should still pin the count message for a missing file, and the local-path message when `data` beside the manifest becomes a symlink. They should also pin that a generated manifest parses into the expected four entries. Other callers of `ParseManifest` in the launcher still need a look.